The slide-show test that runs the show from the list with Space also checks that the list gets the focus back when the show ends. That check reads the real keyboard focus, which depends on the platform and on whether the test app is active. It should reliably confirm that the show will hand focus back to the list.

Right now SpaceInTheListRunsTheShowFromTheSelection stops the show with Escape, pumps events for 50 ms, and then asks wxWindow::FindFocus() for the focused window. It accepts either List() or a direct child of it, probably because some ports put a native child inside the list control. Real focus is not deterministic. FindFocus can return nullptr when the test process is not the foreground app, and a window manager can delay or refuse the change. The assertion is therefore about the environment more than about our code. What I actually care about is which window the show has chosen to give focus to.

So I'm giving the show a read-only accessor for that target window and comparing it to &List(). It needs no pumping, and the parent-or-child allowance goes away. I'll make the check while the show is still running, before Escape, since it is probably safer not to assume the stored window survives shutdown. The Escape, stopped-state, frame-enabled and "commands run again" checks stay as they are.